The key-value Store, the connectivity SystemMonitor and the scripted test monitor each keep a hand-rolled listener registry, with their own id counter, weak-pointer cancellation and "a listener may cancel itself" iteration. Fold these copies into one shared mechanism so fixes and behaviour stay consistent across all three.

Today Store holds a shared_ptr to a private Listeners struct: a map from quint64 id to callback plus nextId. onChanged hands out an engine::Subscription whose closure holds a weak_ptr and erases the id. notify posts a queued lambda to QCoreApplication that snapshots the ids and calls each one still present. It skips the post when there are no listeners or no application instance. SystemMonitor and ScriptedMonitor repeat the same struct, the same subscription closure and the same snapshot loop, but call synchronously. I'm moving all of it into a templated engine::ListenerList. It exposes add, which returns a Subscription, plus empty, size, callAll for the synchronous path and postAll for the queued one. Three nearly identical copies are hard to keep right, which is why I'd rather share one than patch each.

In the Store header the Listeners struct and notify go away. The member becomes a ListenerList<QString>, and the include switches from subscription.h to listener_list.h, which presumably brings Subscription along. put and remove call postAll. postAll still has to keep the old guarantees, and tests should pin them down. Those are: a Subscription that outlives the Store does nothing, a listener cancelled during dispatch is not called, and nothing is posted when no listeners exist or no QCoreApplication exists.